`kvztool check` can tell whether a skin file loads, but not whether people can read it. A skin can pass while its grey text sits too close to white, or while "marked" and "correct" answers look the same to a colour-blind player. I want `check --readability` to measure every text-on-fill contrast and how far apart the answer states look under normal and simulated colour-blind vision. It should also offer `--json` output, flag each figure that falls short and exit non-zero when any does. Colours taken from the system cannot be judged, so they should be listed, not failed.

The tests already drive the tool as a subprocess through `kvztool` and look at the exit code, stdout and stderr. `check` sorts skins into good, bad and unreadable. `preview --vision` already simulates colour-blind sight through `simulateVision`. Nothing measures legibility yet, so a skin whose text fails WCAG AA, or whose answer states blur together for someone with protanopia, still passes `check` with exit 0. I will add a readability mode to `check` and build the test around numbers I trust.

I do not want the tool's own code to be the oracle. A test that only repeats the implementation proves nothing. So I use skins with flat fills, where `C1` and `C2` are the same colour, so gradients cannot change the answer and every correct measure agrees. The expected figures come from WCAG's relative-luminance formula and from python-colormath's CIELAB under D50 and CIEDE2000, applied to the published simulation matrices. I take them to about two decimals and allow a tolerance of 0.006. The data rows cover a skin that is readable everywhere, with black on white giving 21. They also cover #777777 on white at 4.4781, just under AA, a red-marked and green-correct pair whose distance collapses under protanopia, and a skin that uses `ButtonFace` and `WindowFrame`.

The JSON report is what I assert on. It holds the file name, a `system` array, a `contrast` array with `page`, `role` and `ratio` entries, and a `vision` array with `vision`, a pair of `pages` and `deltaE`. Every entry also carries `needed` and `ok`. Counts are fixed at 11 contrast figures and 28 vision figures. That is probably seven page pairs under each of the four visions. The fixed counts catch both missing and duplicated figures. For each entry the test checks that `ok` is true exactly when the figure reaches `needed`. It also checks that a clean report means exit 0 and any failure means exit 1. That way no threshold is written into the test. I key figures as "page role" or "vision page page" and match rows by everything before their last space-separated field.

On edge cases, system colours depend on the desktop, so they are reported by field name and never count as failures. The "system colours" row expects exit 0 with `PitanjeLinija` and `Voditelj` listed. A file that is not a skin is bad input, so `check --readability --json bad.kvz good.kvz` exits 2 and gives the same stderr message as plain `check`. It still measures the good file and prints one JSON line that starts with that file's name. One line per file keeps the output easy to pipe. The `Char` role only applies to the answer pages that draw a letter, which is why only some pages get a `Char` field in the test helper.

The tool itself needs work to match this. It needs the new option parsing under `check`, the contrast and colour-difference maths, the JSON writer, and a human-readable table. The table is in Serbian, like the rest of the tool, and marks shortfalls with "premalo". Help text and any user documentation probably need updating too. The vision simulation should be shared with `preview --vision` so the two never disagree.

Finally, the plain table must agree with the JSON. The test runs `check --readability` without `--json` and expects the same exit code. It also expects exactly as many "premalo" markers as failing figures, one line per figure. The JSON parsing needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes.